In the sound window, the duration value beside "Durée (s) :" can only be changed by clicking it with the mouse. A keyboard user cannot Tab to it or activate it. A screen reader gets nothing useful from it, since it is a bare grey number with no name. The duration should be reachable with Tab and should open the same prompt when Enter or the space bar is pressed, just as a click does. It should also be announced with a meaningful name. This is part of a wider push to make every window in the application usable without a mouse and with assistive technology.

Today `Label3` in `Tfenetson` is a plain `QLabel`, built with the `Text` helper at 224,166 in a bold size-14 font. `Tfenetson::eventFilter` watches it and calls `Label3Click` on a left-button release inside its rect. A `QLabel` takes no focus and reacts to no keys, so the filter is the only way in, and it is mouse-only. Nothing in the code gives the label an accessible name either. The visible text is just a number, so a screen reader would probably read only that.

The project already has a `TClickableLabel` in widgets. The other windows are being made accessible one at a time, so reusing that label fits better than adding a focus policy and key handling to this filter. I plan to build `Label3` as a `TClickableLabel` and connect its `OnClick` signal to `Label3Click`. I'm counting on that widget to accept Tab focus and to emit `OnClick` for Enter and space as well as for a click; I still need to check that in its source before I rely on it. Because `Text` no longer builds the label, I have to set the font with `VrLook::font(14, true)`, the ink colour and the position myself. I also want to confirm that `setTextColour` does not undo the grey window palette applied right after it. I'll keep the alignment, cursor and tooltip as they are, and add the accessible name "Durée en secondes".

With the label handling its own input, `eventFilter` serves no purpose. I'll remove it here, along with its declaration in the header, and drop the `<QMouseEvent>` include. The header's member type changes to `TClickableLabel*` and needs a forward declaration. `SetText(Label3, …)` in `Label3Click` must still accept the new type, which it should if `TClickableLabel` is a `QLabel` subclass.

For tests, I want to focus `Label3` and check that Enter, space and a left click each lead to the duration prompt, and that a right click does not. After a valid entry the label text should show the new `m_study.DurationSeconds`. I also want to check that the accessible name is what a screen reader reports.